The garbled-and-truncated-units test for the FFmpeg engine is much slower than it needs to be. For each of its two fixtures it builds a full oracle twice, once per mode. Each build runs ffmpeg to hash every plane and to capture the first frame, yet the test only feeds damaged units through a session and never checks a plane. On a loaded machine every tool run costs seconds. The test should do only the probing it uses: probe each fixture once, skipping the plane hashes and first-frame capture. Tests that do compare planes should behave exactly as they do now.

Right now `Probe` does everything in one pass. It makes the fixture, then runs `FfprobeStream`, `FrameCount`, `FfprobePackets`, three `FfmpegPlaneMd5s` calls for y, u and v, and `FirstFrame`, and finally reads the file bytes. Any failure becomes one `missing` message. In `FfmpegEngineTakesGarbledAndTruncatedUnitsWithoutHarm` the call sits inside the inner loop over `whole`, so each fixture gets probed twice. The test only needs `units` for `DamagedUnits`, plus the oracle that goes to `Session_t::Configure`. It pays for four ffmpeg runs per probe, and every probe happens twice.

I want to split `Probe` into two layers. `ProbeUnits` makes the fixture, runs the three ffprobe-side queries and reads the bytes. `Probe` calls it and then adds the plane MD5s and the first frame. I'd rather do this than add a flag to `Probe`: a named function says clearly what a test gets back, and a boolean at each call site would not. Layering also keeps `Probe` itself unchanged for every other test. I need a path for the ffmpeg calls, and `ProbeUnits` doesn't return one. I'll call `MakeVideoFixture` again. By this point it has already made the file, so it should just hand back the name, though I should confirm it caches and doesn't regenerate. If it regenerates, this saves nothing, and it could even race.

Now the error messages. `ProbeUnits` fails only on ffprobe, so its message becomes "ffprobe failed on …". The second stage keeps the old combined "ffprobe or ffmpeg failed on …". If `ProbeUnits` already reported a missing tool or a failure, `Probe` returns early and never calls `MakeVideoFixture` again, so `missing` is not overwritten. The second `MakeVideoFixture` call writes into `oracle.missing`. That's fine while it succeeds, because then the field is probably left empty. I should still check that it doesn't clear or change the field in some odd way.

In the test, I'll move the fixture lookup, the probe, the skip and `DamagedUnits` out of the `whole` loop, and switch the probe to `ProbeUnits`. The skip still fires before any session is built. The damaged units are then shared by both modes, which is correct because `DamagedUnits` depends only on the oracle. I need to make sure `Configure` doesn't read `md5` or `firstFrame` from the oracle. If it did, it would now see empty values. From its arguments it probably uses only stream facts, but I'll check.

No new assertions are needed. The test should still skip cleanly when the tools are missing. It should still run both modes on both fixtures with identical damaged input, and it should pass as before, only faster. Tests that compare planes keep calling `Probe`, and their results should not change.